Two places allocate big buffers with the same trick: a file buffer for reading config text, and the slot table for YAML mapping keys. Each asks for 2 MiB alignment and advises the kernel to use huge pages, but each carries its own copy of the code. The copies already disagree: the reader switches at 4 MiB, the key table at 2 MiB. Any fix or tuning now has to be made twice and can drift. I want one shared rule for allocating large blocks, used by both places, with behaviour and out-of-memory handling unchanged for callers.

In the config reader, `reserve` calls plain `std::malloc` below `kHugeFrom` (4 MiB). Above that it calls `posix_memalign` with `kHugePage` alignment and then `madvise(MADV_HUGEPAGE)`. It does not round the size up, so the last, partly used 2 MiB stays on small pages. `MappingKeys::allocate_slots` in the YAML code does nearly the same, but it switches at `kHugePage` itself, and it resets `block` to null on a failed `posix_memalign`. So there are two thresholds and two error paths for what is meant to be one idea. The kernel advice and the alignment choice belong in one place.

I plan to move this into a common helper, `allocate_large` in `common/large_block.hpp`, and have both callers use it. That drops `sys/mman.h` and `kHugePage` from both files, and `kHugeFrom` from the reader. I could keep the local `reserve` wrapper and only share the constants, but the branching logic is the part that drifts. A helper that takes a byte count and returns a pointer or null fits both callers as they are. The reader turns null into `read_failure(kOutOfMemory)`, and the key table still calls `fatal(kOutOfMemory)` and fills the block with 0xFF. The helper has to keep `posix_memalign` and avoid `aligned_alloc`, so the size is never rounded. Both kinds of block must also stay releasable with plain `free`, because `TextBuffer` takes ownership through `data_.reset`. The reader probably still needs `<cstdlib>` for that release, so I include it directly. With one threshold shared by both, the reader or the key table will now switch at a different size than before. That is deliberate, but I should check it against the reasoning about page-fault cost.

Tests should check that blocks just below and just above the threshold are usable and freeable, and that large blocks start on a 2 MiB boundary. They should also check that a config file larger than the threshold reads back byte for byte with its NUL terminator, and that a large mapping table still starts with every byte 0xFF.